Some sites need the attendance records to stay on the devices while the transfer command still collects them into the output file. Today every run either erases the device or writes its whole log again, so the file fills with duplicates. I want an "only new records" mode, set with `sadeceyeni=1` in the settings or `--new-only` on the command line. In this mode each record is written once and nothing is erased, even when `silkontrol=1` is set.

As far as I can tell, the transfer reads every record from each device and appends it to the configured file. Then, depending on `silkontrol` and the device's answers, it may erase the device and print a "cihazdan silindi" line. Nothing remembers what an earlier run already wrote. So a kept log produces the same lines again on the next run. The only current way to avoid duplicates is to erase the device, and these users want to avoid that.

I'll add a per-device marker of the last transferred record, probably persisted next to the settings in the home directory. When the mode is on, a run skips everything up to that marker, writes only what follows, and never issues an erase, whatever `silkontrol` says. The ini option and the `--new-only` flag should lead to the same code path, so I'll resolve them into one setting early. I prefer a stored position over comparing against the output file's contents. The file is shared across devices, and different devices can have identical lines. The output count line must report what was actually written.

The test should cover both ways of turning the mode on. Against a seeded simulator holding 50 records, it should check that:
- the first run reports "50 kayıt" and the second reports "0 kayıt";
- neither run prints the erase message;
- the file holds exactly one copy of the expected lines;
- the device's records are unchanged.